When the app is started with a file name that does not exist, it silently opens a blank document and says nothing. A file that exists but is not a regular file is also skipped without a word. A missing file should be reported as not found. A file that is present but unreadable should be tried, so the user is told why it failed.

Today FirstIdle takes the first argument as the file to open. It calls openDocument only when QFileInfo(named).isFile() holds, and otherwise falls through to newDocument. A missing path, or one that is there but is not a plain file, therefore produces a blank document with no message. I want a missing file to be announced with the shared not-found text, StorageErrorMessage with TStorageErrorCode::FileNotFound. That keeps the wording the same as in the open flow and the command-line catalogue path.

For anything that exists, I relax the test to QFileInfo::exists and let openDocument run. The open flow already catches the failure and reports it with its cause, so I don't repeat that here. The message goes through the "%s" format so a path is never read as macros. After the message, a blank document still opens.

A test should pin down three cases:
- A missing name gives the not-found message followed by a new document.
- An existing but unreadable file reaches openDocument.
- An empty argument shows no message.